The catalog writer cannot send its records to standard output. It takes a file name, so piping the catalog to another program or to a terminal does not work. A special stream name should write the catalog to standard output in place, on both POSIX and Windows.

Today this POSIX file layer opens descriptors only by path: OpenForReading, OpenExistingForWriting and the rest, plus StatPath for metadata. There is no way to wrap the process's own stdin or stdout, or to ask what it is. CatalogWriter::Open needs exactly that when the name is the standard-stream name. It should write in place, since a pipe or terminal cannot be replaced through a temporary file and a rename. I add OpenStandardStream, which duplicates the stream descriptor with F_DUPFD_CLOEXEC rather than adopting it. That way closing the OsFile leaves fd 0 or 1 open, and the copy is close-on-exec like the others.

StatStandardStream uses fstat plus the existing FillInfo, so callers can tell a pipe or terminal from a regular file. The Windows side needs GetStdHandle plus DuplicateHandle, and it returns EBADF when there is no handle. Tests should check two things. Writing through the catalog's standard stream name reaches stdout. Closing the writer keeps stdout usable.